The Calculate test only checks that the written formula and the typed one agree in ball arithmetic at a few values of x, to about 15 digits. That proves little: it uses the same proving arithmetic that Calculate relies on, so a shared error would pass unnoticed. Several cases also leave the written form unchecked. The test should pin down the exact formula Calculate writes in every case. Where Calculate writes a number that double arithmetic gets wrong, that number should be checked digit for digit against an independent high-precision value.

Today the test types each case, keeps a copy of the typed tree, runs kCalculate, and then puts each of 0.75, 1.25, 2.5 and -3.5 in place of x in both trees. WithX does this with CopyTree and ReplaceNode. It then proves both values with ProveTreeValue at 15 digits, falling back to complex when the real value is undefined by domain. The two are compared part by part, within 1e-15 of the typed value's size. The written form is compared only when the case gives one. For "x*(1-cos(10^-8{R}))", "x*171!/170!" and "x*atan(10^15{R})" the form is empty, so only the values are checked.

The weakness is that this compares Calculate's output against the same ball arithmetic Calculate probably draws on. If the prover returned a wrong value for 1 - cos 10^-8, the typed and written trees would agree and the test would pass. The two cases that matter most are the ones where doubles fail: 1 - cos 10^-8 comes out 0 in doubles, and atan 10^15 loses its last digits. Those are two of the three cases with no form check. A 1e-15 relative tolerance also says nothing about whether every written digit is true.

I want every case to state its full written form, with '#' standing where Calculate writes a number. The case also carries the exact value that number should have, worked out in the test from a closed form at 50 digits. I will use ExactReal for this. 1 - cos h equals 2 sin²(h/2), so the first case is 2·sin(5e-9)². atan 10^15 equals pi/2 - atan 10^-15, built from kExactPi. Neither form suffers the cancellation the original expression does, so their digits do not depend on the arithmetic under test. For cases without a number, the value is -1 (named none) and only the text is compared. "x*171!/170!" now gets a real form, "x*171".

For '#' cases, I compare the text before the marker exactly and take the rest as the number. The tiny value from 1 - cos 10^-8 is likely written as sn(mantissa,exponent), so a small helper, WrittenNumber, rewrites that into mantissa e exponent. Other text passes through unchanged. I read the result with ReadDecimal and require at least 15 digits, so a short rounded value cannot pass. Then I hand it to JudgeShownPart against the closed form, expecting an empty verdict, meaning every shown digit is true. The marker case assumes the number runs to the end of the text, which holds for both forms here ("x*#"). Should a later case need text after the number, the helper would need to change.

The pole case, "x+tan(pi/2{R})", keeps its exact form and stays the only case that raises a message. I check the text once after Run and reuse it in failure output, instead of calling Text() repeatedly.

With the tree walking gone, the includes for BallValue.h, CopyTree.h and TreeRewrite.h are no longer needed. The helpers WithX, BallValue and PartOf go, and so does the list of x points. EditorState, FormulaNode, NodeKindTable and TreeWalk are still included, since other tests in the file probably use them. Where ExactReal, ReadDecimal, Decimal and JudgeShownPart come from is worth confirming, so that the headers providing them are included here. The test should then pin down the exact written text of each case, the 15-digit minimum, the digit-true check against 50-digit references, and exactly one message for the pole and none otherwise.